The dark/white flat-field correction runs as plain baseline vector code, even on CPUs with wider vector units. The common unsubsampled case, a step of 1, already vectorises. It should also use the wider instructions the running CPU offers, chosen at run time, without dropping support for older CPUs. This correction runs on every sensor row of every frame, so its throughput matters. The results must stay bit-for-bit the same as today for both 8-bit and 16-bit samples, and subsampled windows must go on working as before.

Today `Correct` walks the frame row by row. For each row it picks the matching dark and white rows through `SensorRow`. When `window.step == 1` it calls the templated `CorrectRow` with a literal step of 1, so the branch-free loop vectorises. Otherwise it passes `window.step` through. That vectorisation is limited to whatever ISA the whole file is compiled for. The loop is simple, integer and branch-free, so it would benefit directly from wider registers.

The project's other filters are moving to a shared header, `image/VectorClones.h`. It provides `TEVRIN_VECTOR_CLONES`, which builds per-ISA clones with run-time dispatch, and `TEVRIN_INLINE_INTO_CLONES`, which forces a helper inline into each clone so that the body is compiled per target. I follow the same pattern here. Clones on a template are awkward, so I keep `CorrectRow` as the shared template and mark it inline-into-clones. I add two concrete, non-template `CorrectFullRow` overloads, one for `uint8_t` and one for `uint16_t`, each calling `CorrectRow` with step 1. The literal step then sits inside each clone, which is what lets it vectorise. Overloads keep the call site in `Correct` generic across `Sample`, where the sharpen filter needs an `if constexpr` to choose between separately named 8- and 16-bit functions. The strided path stays as it is. Gathers with a run-time step gain little, and cloning it would only add code size.

The arithmetic does not change, so the outputs should not change either. A test should compare corrected frames for 8-bit and 16-bit input with step 1 and step greater than 1 against known results. It should include divisor-zero pixels, where white equals dark, and widths that are not a multiple of the vector length, so that the loop tails are covered.